On the form page, the first line's input-source list stays enabled when line 1 of the selected form is a prompt. This happens when line 2 is not a prompt. A prompt line takes no input, so the list should be disabled for it, whatever line 2 is.

The test already sets form 4's input source on index 13 and sets form 0's line 2 (index 1) to text. It checks the items and selection of input_source_list(0) when the RFID flag switches. I'm adding a case: in form 4, data_type index 0 is kTypePrompt and index 1 is kTypeText. Choosing form 4 from kFormList must leave input_source_list(0) disabled. The enable logic for that list probably looks at the wrong line's data_type, or at line 2's. So a prompt on line 1 with text on line 2 leaves the control enabled. That logic still needs a look.

The fix belongs in the page's enable/refresh logic for the list. It should key off line 1's own type only, so a prompt there disables the list no matter what follows. I'm putting the new check after the RFID switch, so it also confirms that the switch doesn't bring the control back.